The table frame drawing code reaches up into the screens layer. It calls the emoji buttons, the emoji floaters, the emoji panel and the notices directly, and it reads the shell's screen state for the pulsing alpha. This ties the table module to screens and shell, so it cannot be built or tested without them, and the dependency points the wrong way. The table should still draw those layers at exactly the same places in its frame order. Which layers those are should be the business of whoever hosts the table, so that table code depends only on lower layers.

Right now DrawTableFrame composes the backdrop, stock, vault, piles, melds and plates itself. Then it calls screens::DrawEmojiButtons before the timers. After the banners it calls screens::DrawEmojiFloaters, the emoji panel when Emojis().panelOpen is set, and screens::DrawNotices. DrawStockAndVault pulls PulseAlpha from shell::Shell(). To do this the file includes screens/emojis.h, screens/notices.h and shell/screen_state.h, which are upward dependencies. The same cleanup elsewhere is moving screen state into core::Screen() and packet building into wire and net/send, so here I switch to core::Screen().PulseAlpha and to those includes.

To cut the screens dependency I'll give DrawTableFrame a small TableOverlays struct holding two plain function pointers. One is for the slot after the plates; the other is for the slot after the banners and before AcknowledgeResume. I prefer function pointers over registering a global hook, as the home screen does with SetHomeExtras, because the shell already calls DrawTableFrame once per frame and can just pass them in. That keeps the frame order visible at the call site and avoids hidden state. Either pointer may be null, and then that layer is skipped, so a test or headless host can draw the table without screens. The panelOpen check moves with the floaters into a shell-side DrawTableOnTop, so the order within the top layer stays floaters, panel, notices.

The shell's DrawScreen must now pass &screens::DrawEmojiButtons and the new DrawTableOnTop, and it needs screens/emojis.h included. The header comment should say the table ends with the overlays rather than the notices. A test should pin down the call order: the emoji buttons are drawn after the plates and before the turn bar or countdown, the top layer is drawn after the banners and before the resume acknowledgement, and null overlays draw nothing and do not crash.